The `tonalyx plot` command gives no way to set a title on the rendered chart. Users who save several PNGs of curves cannot label them in the image. Add a `--title TEXT` option to `plot`, and list it in the command's usage line in the top-level help.

The command table kCommands pairs each subcommand with its handler and a usage string. That string appears in the top-level help. The `plot` entry, which is compiled only when TONALYX_CLI_PLOT is defined, currently lists the input files, `--log-x`, `--out FILE.png` and `--size WxH`. It offers nothing for a chart title. The option parsing itself lives in tonalyx::cli::runPlot, which probably needs the real work. It has to accept `--title` followed by a value, fail cleanly when the value is missing, and pass the text to the renderer. When no title is given, the output should stay as it is now.

In this table I only add `[--title TEXT]` to the usage string, so the help matches what runPlot accepts. I leave the `scope` entry alone. A test should check that the help text mentions `--title`. It should also check that `plot --title` with no value is rejected, and that a title containing spaces comes through whole.